Reading .epg files relies on a shared stream cursor: callers must rewind and re-read the count after the record-size probe, and read failures look the same as short files. EPG reading should use offset-based access, and genuine read errors should reach callers with a reason instead of being mistaken for an empty or short file.

Today epg_detect_record_size takes a DiskFile, reads the probe from the file's current position, and returns only a size. It falls back to 328 when the answer cannot be told, and it has no way to report that a read failed. Because the probe moves the cursor, walk_events has to call dfile_rewind and read the count again, and decide_form in the converter has to leave the position wherever the probe ends. I am moving these readers to the FileMap interface, where dfile_map_read reads at an explicit offset and fills in an Error. So the detector should take a FileMap too. It should put the size in an out-parameter and return false with *error set when a read fails.

With offset-based reads, the probe presumably reads right after the count on its own, so callers no longer need to rewind. A read failure and a short file must stay separate. A short file or fewer than two events still yields 328 and returns true. Only a failed read returns false. The header now needs forward declarations of FileMap and Error in place of DiskFile.

Callers must pass the error along: walk_events, show_events and decide_form now return bool. Tests should pin down three cases. The 328-versus-332 choice must be unchanged. Short or single-event files must still give 328 with success. An injected read error must give false and a filled-in error.